The scorer keeps every piece of per-match state, such as game kind, turn status, dart counts, scores and award tallies, as loose public fields directly on the scorer object. The effect player, the award and "shoot at" displays, and the tests all reach into those fields one by one. That makes the live match state hard to see as a single unit and hard to reason about. Group it so callers read it as one match state, with behaviour left unchanged.

Today the effect player reads scorer_.iTurnDone to decide whether a turn is still open. It checks scorer_.iGameKind against kCricket to pick the mark colour, white for other games. It reads scorer_.iDartMarkCount for each of darts 1 to 3 to draw the mark symbols and to skip darts with fewer than one mark. These are flat members of the scorer. Elsewhere, ShowAward, ShowShootAt and the test harness touch the same kind of fields: iDartScore, bMultiple, bLowScore, iRound, iScore, iPlayerNum. The scorer is acting as a bag of match variables, with its UI and control logic mixed in.

I am moving that state into a match record that the scorer owns as match_. Outside code reaches it through a match() accessor. Inside the scorer, methods use match_ directly. Outside readers such as the effect player and the tests go through match(). Here the edits are purely mechanical: every field read becomes scorer_.match().field, and nothing about the logic changes. The TurnOpen condition (not equal to 0), the 1..3 loop bounds and the "< 1" skip stay exactly as they are. Some flags, such as bLastRound and bRoboTurnA, probably stay on the scorer, so I need to decide field by field which ones really belong to the match. The multiplier lookup in ShowShootAt also changes to go through GameFor(...). Existing tests need only their field access updated. The same outcomes (scores, player number, bust state, dart count) should still pass, and that confirms the regrouping kept behaviour identical.